The human player can only choose pieces and moves with the mouse, so a keyboard player can't play a turn. A keyboard-chosen square should act exactly like a click on that square, and there should be a way to drop a picked piece. A move already under way must be left alone.

Today HandlePointer does all the turn logic inline. It returns early when a move is pending or the left button is up. Then it clears marks and re-marks the own selection. It hit-tests (x, y), and on a square it either picks an own piece or, with an own piece already selected, lets AcceptsMove set movePending. A keyboard path needs the same thing without pixel coordinates. So I'll pull the marking and everything after the hit test into a private Click(board, onSquare, row, column). HandlePointer will call it with the hit-test result, and a public ClickSquare will call it with a bounds check against kBoardSize. Copying the logic would let the two paths drift apart.

ClickSquare returns whether a move is now pending. It does nothing while movePending is 1, and a square off the board only refreshes the marks. LetGo clears the selection and marks unless a move is under way or nothing is picked. Tests should check that a square chosen by key and a click give the same selection, marks and started move, including castling, refusals and black. They should also check that letting go makes the next square pick anew, and that it doesn't cancel a pending move.